When saving the input data fails, the Japanese error dialog gives the reason in English, for example "File too large" or "No such file or directory", while the rest of the message is Japanese. Users should see the reason in Japanese too, so the whole message reads in one language.

Today the save-failure dialog builds its text from a Japanese template plus the system error string. The tests expect "理由：File too large" and "理由：No such file or directory", so the reason is probably the untranslated errno or QFile error text passed straight through. For a Japanese UI that mix is jarring. I want the reason localized: "ファイルが大きすぎます" for the too-large case and "そのようなファイルやディレクトリはありません" for the missing folder. That means looking at where the reason string comes from and mapping or translating it, rather than trusting the OS locale, which the tests can't control.

The rest of each expected message stays as it is: the header, the full-width spaces, the "保存先：" path line, the one-box count, and the file checks afterwards. The tests should pin down the exact Japanese reason for both errors. Other error codes probably need translations as well, and they still need a look.